A budget in tokens only works today when the caller supplies its own token counter. Python, Node.js and C hosts can do that, but the command line and anyone without a tokenizer cannot. Users want to ask for a token budget directly and to pick which OpenAI encoding counts it, either o200k_base or cl100k_base, through a "tokenizer" option, with o200k_base as the default. A tokenizer named without budget_unit "tokens" should be refused with a clear message.

Today the options parser accepts budget_unit "tokens", but run() refuses it unless a host TokenCounter is passed. Counting needs to be possible without a host, so Options needs a way to name the encoding. Elsewhere, Measure gets a built-in counter, and the options struct gets an optional tokenizer field of type tokens::Encoding. In this file I add a kTokenizers choice table naming o200k_base and cl100k_base, and register a "tokenizer" key through the same choice<> helper that budget_unit and format already use. That way unknown names are refused the same way as any other bad choice, with no hand-written parsing. I keep the field optional rather than defaulting it here. That lets run() tell "named" apart from "defaulted", so it can refuse a named tokenizer alongside a host counter and otherwise fall back to o200k_base.

The cross-field check goes after the member loop, beside the YAML indent check, because options can come in any order. If a tokenizer is set while budget_unit is not Tokens, I refuse with `tokenizer needs budget_unit "tokens"`, since a tokenizer with any other unit would be silently ignored. Tests should cover both encoding names, an unknown name, a tokenizer with the default unit being refused, and the option order not mattering.